Picking a position or edge in the current object can hang. Project files keep their ids exactly as written, and negative ids are possible. The graph searches treat -1 as "start from the lowest id". So if -1 is itself a match near the point but does not belong to the current object, the search starts over from the beginning and keeps cycling through the same matches forever. Picking over such ids must always end. It must still return a match that belongs to the current object, and when nothing qualifies it must return false with the id left unchanged.

FindPositionInCurrentObject and FindEdgeInCurrentObject both loop in the same way. They call graph.FindPositionNear or graph.FindEdgeNear with a candidate that starts at the caller's id, and they keep going while a match is found. When a match qualifies they store it and return true. For a position, qualifying means IsInCurrentObject. For an edge, it means both ends pass IsInCurrentObject. Each search continues after the candidate it receives. That reasoning assumes the candidate only ever moves upward. It breaks at -1. After the match -1, a position search starts again from the lowest id and returns the earlier matches, so the loop never ends when none of them qualifies.

The simplest sound rule is that the matches must climb. I keep the previous candidate. If a new match is not greater than the previous one, the walk has wrapped, and I stop with false. I use an optional for the previous candidate, not a sentinel value, because any int32 can be a real id. Putting a check on -1 into both loops would duplicate the logic. Instead I pull the loop into one helper in an anonymous namespace, templated on a find callable and an accept callable, and express both picking functions through it. Changing the meaning of -1 in the graph searches would reach further. I'd rather not do that here, since those functions probably have other callers that still need a look.

There are edge cases. A match of -1 that qualifies must still be returned. Picking again from -1 may legitimately return -1 once more, because the walk starts at the lowest id. That is fine because it terminates. The edge search apparently treats an existing -1 as "start after itself". I shouldn't assume the two searches agree, so the climbing check alone is what guarantees the end. The id stays untouched on failure, as before.

The test should use positions -5, -1 and 3 on one pixel, and edges -3, -1 and 2 over the same two ends. It should check that with nothing current both picks return false and leave -1 unchanged. Once -1 or the edge ends become current, the expected matches should come back, including starting from -5 to reach edge -3.